The client's network statistics mistake slow frames for a slow network. Messages are stamped with the frame's clock when a frame reads them, not when they came in. So a long frame, or a message held in the inbox for a later frame, inflates the round trip, adds bogus jitter, and makes the room look silent. The same happens after a pause. A long frame sends no Pings either, so the time since the last Pong grows although nobody asked. The numbers should reflect the network and the room, not the game's frame rate. A room that really stops answering must still show as silent.

Today `handle` takes raw `Bytes` and the frame's `now`. Everything downstream uses that clock as if it were the moment the message arrived. `handlePong` ends the round trip at the frame's time. `onSnapshot` measures the gap between snapshots as `clock - lastSnapTime`, feeds it into jitter and stores the frame's time in `lastSnapTime`. The inbox is a `std::deque<Bytes>`. The frame's time budget can leave messages waiting there for later frames, so each frame of waiting adds to what the statistics see. `sincePongMs` counts from `lastPong`, but Pings only go out from `joinedFrame`, so an eight-second frame looks like eight seconds of silence.

The cause is that the arrival time gets lost once a message leaves the transport. I will have the transport hand over a `Received` that carries the bytes and the time they arrived. The inbox stores those, and `handle` takes one. `onSnapshot` and `handlePong` get the arrival time. `now` stays the frame's clock for anything that really is about the frame. I could instead time messages on the client's side as they are drained, but draining happens in frames, so the slow frame would still leak in. The time has to come from the transport. `send` also gains the clock, so a transport such as the local practice one can place a message at the time it was due. That transport also gets a larger catch-up limit, so the practice room keeps time even at low frame rates. How the other transports stamp arrivals still needs a look.

For jitter, a gap longer than `kSnapStallSeconds` (0.3 s) is a stall, not jitter. It is longer than the 18-tick maximum interpolation delay, so no delay would bridge it, and `sinceSnapMs` already reports it. Such gaps are skipped when sampling. `lastSnapTime` becomes the arrival time, so the gap is measured between arrivals.

For the silence statistic I track `askedSince`, the time the first Ping went out since the latest Pong, with a value below zero meaning none. The wait counts from the later of `lastPong` and `askedSince - kPingSeconds`. This forgives a long frame that sent nothing but still grows without limit if Pings go unanswered. `handlePong` probably has to reset `askedSince`. The `switchesMap` check and `bytesIn` keep reading the bytes from the `Received` record.

The tests should pin down several cases. A Pong read half a second late still gives its true round trip, and `lastPong` equals its arrival time. A Pong held in the inbox by a zero budget does not grow the round trip. After an eight-second frame, `sincePongMs` reads about a second. With three unanswered Pings it passes three seconds, and once an answer arrives it falls to the real gap.